Every step, the match runner rebuilds each player's picture of the landed chair stack, even though only a computer that is starting to weigh up a throw uses it. Whole matches, including scripted replays, should run faster without changing any computer's decisions.

Right now `PlayerView::lookAtMatch` walks every landed chair from the tracker on every step for both views. The computer receives the view as `const PlayerView&` through `act` and `actionsFor`, and `beginThrow` also takes it const, so it relies on that scan already having happened. That is the waste: scripted and planned sources never read the stack, and the computer only needs it once per throw. I'll split the stack scan into its own call on the view. `beginThrow` calls it when it starts thinking, so `act`, `actionsFor` and `beginThrow` take `PlayerView&`. I could instead keep the parameters const and fill the stack lazily through mutable members, but that hides a real change to the view behind a const signature. Having the runner ask each source whether it wants the stack would widen the interface for one user.

Every `IActionSource` override has to follow the new signature: the recorders, `ScriptedActions`, `PlannedThrows` and the timed benchmark computer. `playUntilThrow` must look at the stack before it returns the view, because tests probably inspect it there. The new scan clears `stack` and `swingingChairs` and leaves them empty when no chair is in hand. A view kept across steps may still hold an older stack between looks, so I need to check that nothing reads it outside `beginThrow`. Tests should pin down that computers choose the same throws for fixed seeds as before, and that the view returned by `playUntilThrow` carries the stack. A replay benchmark would show what the runner costs on its own.